The decoding tasks in this file (plug-in, QCP, RCA VOC, AMR and PC Dart), and the helper that runs a decoder program, all hand back a plain int for their outcome, even though what they return is always one of the task outcome values: done, cancelled or failed. Other task code in the project already returns the dedicated result type. Because of this mismatch, callers and readers cannot tell from a signature that a function reports a task outcome. The decoding tasks should state their outcome type the same way the rest of the task code does, with no change in behaviour.

Today LRunDecoderProgram, LPluginDecodeTask, LQcpDecodeTask, LVocDecodeTask, LAmrDecodeTask and LPcDartConvertTask are all declared to return int. Their bodies already return only outcome constants like kLDone and kLFailed, or the result of LFailF, and the wrappers pass on whatever LRunDecoderProgram gives them in a local `const int result`. LPcDartConvertTask also declares an `int result = kLDone` that it updates as the copy goes on. The header comment on LRunDecoderProgram lists the outcomes by number: 0 done, 1 cancelled, 2 otherwise.

The problem is that the int type hides what the value means. The project has LResult in foundation/result.h, and some code already uses it. In the copy-file code, for example, a local Fail helper returns LResult while the public functions around it still return int. Callers that take these decoders as task operations have to accept a bare int. So the job is to retype the signatures and the locals that carry the outcome, and leave the logic alone.

I could leave the return types as int and only add a comment, or wrap the outcome in a new struct. Neither is good. The comment helps nobody at compile time. A new struct would break every comparison like `result == kLDone` in LAmrDecodeTask, which sets sampleRate to 8000 only on success. Using the existing LResult keeps those comparisons and the existing constants as they are. It also fits the same retyping in other task code: the delete and load-dictation tasks, the PDF report, the component install request with its function pointer and Operation override, and the file-loading and copying helpers. Those have to move together, because function pointers and overrides have to match exactly.

Some things stay int on purpose. The local `error` in LPcDartConvertTask holds an errno-style reason, not an outcome, so I won't touch it. LBuildPluginDecodeCommand returns bool and stays that way. The header needs to include foundation/result.h so the declarations compile without depending on what else got included first. Every declaration there has to match its definition. LFailF's return value has to convert into LResult, which it probably already does since the copy code's Fail returns LResult. I still need to check that the outcome constants are of that type, or convert to it implicitly, wherever a plain int was assigned before. The comment that lists the outcomes by number still describes the values. I'll look at whether it should name the constants instead, but that is secondary.

Outside this file, the component install request now defaults its result to kLFailed instead of the literal 2, and the test fake for web fetch returns kLDone and is typed LResult, so the fetch callback type must have changed as well. I need to search for every place that stores these decoders in an int-returning function pointer, and for any caller that keeps their result in an int. Those would either fail to compile or quietly narrow the type, depending on how LResult is defined.

For tests, the existing decoder tests should pass unchanged, because behaviour shouldn't move. What I want pinned down is that LRunDecoderProgram gives kLDone for a program that exits 0 and writes a non-empty file, kLCancelled when the task is cancelled, and kLFailed otherwise, with the output deleted unless it succeeded. LAmrDecodeTask should set sampleRate to 8000 only on kLDone.